The application shell still only works in English and knows nothing of chart styles. The "Application is already running" notice is a fixed English string. The result page is built without the chosen interface language. A birth entered by coordinates alone, with no city, shows a blank place on the result. There is also no way to pick a chart style from the windows. I want the shell to speak the chosen language, to name a coordinates-only birth after the nearest known place with its distance, and to offer a chart-style choice. That choice should be the same in the input form and the result window.

Application::StartApplication shows kAlreadyRunning, a plain constexpr char array, when the lock cannot be taken, so that message can never be translated. OnCalculationRequested builds the ResultPage from PresentResult, HoraLagnaSummary and HowItWasFound with only the birth and result. None of these receives a language, so the result window is always English whatever the user picked. The page has no chart style either, and neither FrmMain nor the MDI gets a menu to choose one.

For the message, I mark the constant with QT_TRANSLATE_NOOP in the "tarvelin::Application" context and call tr() on it when showing it. The string stays a compile-time constant and the translation tools still pick it up. For the result, I read UiLanguage() once and pass it to all three presenters. That matches how the screen-fit test now builds its computed page, so the test and the application produce the same text. The page also gains the saved chart style through SavedChartStyle(). I take a copy of that style before moving the page into the MDI, because the page is moved and I then call mdi_->SetChartStyle with it.

When birth.city is empty, I look up NearestPlace for the latitude and longitude and set page.view.lblCity to FrmMainAtlas::NearPlaceText. That keeps the "near X, N km" wording in one translatable place, which shares its distance text with the input form's nearest-zone offer. If NearestPlace returns nothing, the label is left as PresentResult made it. A birth with a city is never touched. I could have formatted the text inside the shell. Reusing the atlas helper avoids a second, differently worded copy that translators would also have to handle.

For chart style, I put one ViewMenu on the input form and a fresh one on each new MDI. Both connect chartStyleChosen to Application::ShowChartStyle. That slot applies the style to the current result window if there is one, then tells both menus to show it so their checked state agrees. The result menu is rebuilt with every calculation because each calculation makes a new MDI. An old result window can be deleted while the application still holds its menu, so formView_ and resultView_ need to be guarded pointers such as QPointer. ShowChartStyle reads them through data() and skips any that are null. Probably the header needs these members, the ShowChartStyle slot and the new includes. ResultPage has to take a fourth chartStyle field, and MDI needs SetChartStyle.

Tests should pin down three things. A coordinates-only birth gets a "near …" city label and a birth with a city keeps its own. Choosing a style in one menu updates the other menu and the open result window. The already-running message and the result texts come out in Hindi or Tamil when that language is installed. The screen-fit test's nothing-cut check, run for each language, covers the translated texts fitting the windows.